The Print dialog always opens with the design at one printer pixel per design pixel, centred on the page. Its opening size depends on the printer's resolution, not on the design's own resolution, so an 800 × 600 design comes up at 1.33 × 1 inches on a 600 dpi printer. The dialog should open at the design's print size: its pixels divided by its resolution, centred on the page. When that size will not fit on the page, it should open at the largest size the page holds, keeping the design's proportions and centring it.

Today PrintLayout::Open sets lw and lh to the scene's pixel width and height and centres that box on the page. The scene's resolution plays no part, so the layout is really sized in printer pixels. The test for it expects 800 × 600 at lx 2000 and ly 3000 on a 4800 × 6600 page. I want the opening size to be the scene's pixels divided by scene->resolution, multiplied by the printer's dpi. An 800 × 600 design at 300 dpi then prints at 1600 × 1200 printer pixels, centred at 1600, 2700. At 600 dpi it keeps the old one-to-one box.

When that size is larger than the page in either direction, I scale it by the smaller of the two page-to-size ratios and centre the result. This gives the same result as the dialog's Fit to Page, so where that fitting already lives in PrintLayout I should reuse it and not write a second rule. Some cases need care. At 72 and 90 dpi the design is wider than 8 inches, so it is fitted to the width: 4800 × 3600 at 0, 1500. At 100 dpi it is exactly 8 inches, and it has to stay at its print size without being refitted or nudged, so the test for fitting must be strictly greater than. A 300 × 900 design at 100 dpi on a 6600 × 4800 landscape page is too tall, so it is fitted to the height: 1600 × 4800, centred across at 2500. The division makes these values floats, so the tests should compare with EXPECT_FLOAT_EQ. A zero or missing resolution still needs a look so that it cannot divide by zero.

The existing units-and-fitting test should set resolution to 600 so it keeps its one-to-one numbers. The opening cases belong in a new table-driven test. The dialog tests that read the opening fields need a resolution set and new expected values.